Loading model files made of many small point, UV or face lists (3DS objects, LWO point chunks) slows down sharply as the file grows. Each list appends to the shared import arrays and seems to copy everything read so far. Large imports should stay roughly linear in file size.

Today the readers grow the shared import lists with ImportVertices.reserve(ImportVertices.size() + n), and the same for ImportUVs and ImportFaces. Reserving exactly the new size defeats the vector's own geometric growth. With reallocation likely on every chunk, each 3DS mesh or LWO PNTS chunk probably copies every record already read, so a file of many small lists costs quadratic time. I still need to check whether other readers use the same pattern.

The fix is a small helper in this shared reader header, ReserveMore(list, more). It reserves nothing when capacity already suffices. Otherwise it reserves at least double the current capacity, or the exact need if that is larger, so one huge chunk is still sized in a single step. Dropping the reserve entirely would also give geometric growth, but a single big chunk then reallocates several times. I switch the 3DS vertex, UV and face reads and the LWO point read to the helper. A test should time or count the reallocations for many small meshes and confirm the result matches the old reading.